The double-precision conversion between picture coordinates and map coordinates (origin, scale, start and factor from the map transform) is written out in two places. Private helpers in the surface drawing code hold one copy. The float conversion functions hold another copy inline. If anyone ever adjusts the formula, the two copies can drift apart, and then contours, numbers and map polylines would land in slightly different places. I want one shared definition that both sides use. Every existing conversion must keep returning exactly the values it returns today, including the existing zero-scale and zero-factor fallbacks.

In this file, four helpers in the anonymous namespace do the raw picture-to-map and map-to-picture arithmetic in double: pictureToMapX/Y and mapToPictureX/Y. convertPoints, surfaceDrawMapNumber, CONSPA and SPACON call them. The map transform code has float wrappers. surfaceMapValueToPictureX/Y and surfacePictureToMapX/Y each spell out the same expression again, with a surfaceNarrow at the end, and surfacePictureToMapX/Y also with a static_cast to double. The two copies use the same operations in the same order, so right now they agree. Nothing keeps them that way, though.

I could simply have this file call the existing float wrappers, but that would change behaviour. surfacePictureToMapX returns startX * factorX when scaleX is zero, and surfaceMapToPictureY returns originY when factorY is zero. Those wrappers also narrow to float. In convertPoints the map values u and v stay in double through the network normalisation, with its xrange and xmin, and through the projection before anything is narrowed. Routing them through float would add a rounding step that does not exist today. So the shared piece should be the bare double formula, with no guards and no rounding. Each caller keeps its own guard and decides for itself when to narrow.

My plan is to take the four helpers out of the anonymous namespace and make them ordinary functions with external linkage, declared in the map transform header. They cannot keep the short names, because surfacePictureToMapX/Y already exist as the guarded float versions. Reusing those names, even as overloads, would make overload resolution on a float argument confusing. The new names are surfacePictureXToMap, surfacePictureYToMap, surfaceMapXToPicture and surfaceMapYToPicture. The header comment needs to say plainly that they are neither rounded nor guarded against a zero scale or factor, so nobody reaches for them expecting the fallback. Their definitions move below the anonymous namespace, which means the calls inside convertPoints depend on the header declaration, so this file must include that header. I still need to confirm that it does.

On the other side, the float wrappers become thin calls. surfaceMapValueToPictureX/Y just narrow the shared result. surfacePictureToMapX/Y keep their zero-scale early returns and then narrow the shared result. The explicit static_cast<double> is no longer needed, because a float argument converts to double exactly at the call. The arithmetic is unchanged, so every result should be bit-identical.

There are edge cases. The shared functions divide by scaleX/scaleY and by factorX/factorY without checking. In this file, convertPoints and surfaceDrawMapNumber test transformUsable first. CONSPA and SPACON return zeros early under some condition, which I should recheck but not alter. The float wrappers keep their own guards. Only surfaceMapToPictureY's factorY guard is visible to me. The X counterpart probably guards the same way, and I should check it. A zero scale or factor reaching the shared code unguarded would give infinities or NaN, exactly as it does today.

A test should pin the outputs down, not the structure. A CONSPA/SPACON round trip on a few transforms should produce the same floats as before. surfacePictureToMapX with scaleX zero must still return startX * factorX. convertPoints with network normalisation switched on should match the earlier double path with no extra float rounding. surfaceDrawMapNumber with contours on the surface should still project the same point.